When pieces of a lot have been split off an arrangement and that lot is then merged with another lot holding the same member, the split pieces are lost on save. The merge keeps the member under the smaller arrangement number and writes the other as deleted. The split pieces still point at the deleted arrangement, and the save cuts no new arrangement from a deleted one. Pieces and material demand must survive a split followed by a merge, and this must hold whichever of the two lots is dropped on the other.

Today `foldMembers` copies both records and folds each member of the source into the target's slots through `foldSet` and `foldMember`. When the same member sits in both lots, the quantities go into the kept slot. If the member's number is smaller, `swapArrangement` puts it in front, and the other number goes on, now empty, to a further slot. The save then writes that emptied stored arrangement as deleted. The fold only looks at the two records. Any other lot that holds split pieces, in a slot with a negative `ArrangementNo` and the emptied number in `AuxNo`, is left pointing at an arrangement that is about to become deleted. Those pieces are not saved.

The fold is the only place that knows which stored number is emptied and which number took its pieces. So I let `foldMember` record that pair at the moment it decides. I record it after the swap, so the pair is always (the number going on empty, the number that stays in front), whichever lot held the smaller number. `foldSet` passes the collection along. `foldMembers` fills a local `RetiredNumbers` and hands it to the caller only once both sets have folded successfully. That keeps a failed fold from leaking partial results, just as it already leaves both records untouched. I make the out-parameter an optional pointer with a null default and declare it in the header, so existing callers of `foldMembers` keep working.

`dropOn` collects the pairs and passes them to `merge`. Inside the same edit action, after the target and source lots are changed, `merge` walks the store from index 2 up to `lastIndex()`. For each retired pair, it checks whether a lot has a provisional slot cut from the gone number, in either `Members` or `AltMembers`. If so, it changes that lot so the `AuxNo` points at the kept number. I test with `cutFrom` before calling `edit.change`, so lots that are not affected get no recorded change. Doing the repointing in the same edit keeps undo whole: undoing the merge also restores the old `AuxNo`. I capture the structured bindings through init-captures in the lambda, because a lambda cannot capture a structured binding directly.

I considered two other fixes: keeping the emptied arrangement alive, or teaching the save to cut from a deleted arrangement. I rejected both. The member is genuinely the same plan, item and process, so the kept arrangement is the right parent. Repointing at merge time also matches what the chart shows afterwards.

Edge cases. There can be several pairs in one merge, from both `Members` and `AltMembers`, and the loop handles each one. Only slots with a negative `ArrangementNo` are touched, so stored members that merely share an `AuxNo` value stay as they are. The source lot itself is inside the scanned range too, but the repointing is harmless there. Pieces could also be split from the kept number, but those need no change. Whether the `lastIndex` bound and the starting index match the store's conventions elsewhere still needs a look.

The test should split pieces off arrangement 1003 and then merge the lots of 1002 and 1003, once in each drop direction. It should then save, expect the save to complete, and expect 1002 to hold 220 pieces. It should also expect pieces and demand to be conserved, meaning the 80 split pieces live on in an arrangement of their own.